The synthetic hero model that test data builds has only the four animations used at the start of a level, with two key frames each. Tests and benchmarks that put the hero into later moves need more animations, and those moves take longer than two frames. The builder should produce as many animations as the caller asks for.

Right now BuildHeroModels takes only a texture and fixes spec.frameCounts at four entries of two frames, for animations 0 to 3. The hero's frame code now handles many more states, and some of them probably check the running animation index, for instance the root-motion check on animation 394. A model with four animations cannot play those. I'll add an animation-count parameter. Animations 0 to 3 keep two frames, so the start-of-level behaviour stays as it is, and every later animation gets eight frames, which is long enough for the moves they carry. Any count below 4 is raised to 4, so a caller cannot end up with fewer animations than the model has today.

Every caller of BuildHeroModels has to pass the new argument. Passing 4 reproduces the old model exactly. A test should check that the frame counts come out as four 2s followed by 8s, and that counts of 4 or less give exactly four animations.